The language dictionary code relies on the broad SDM module only to fold Turkish letters for lookup keys and to quote SQL text. That drags in a heavy dependency for two small helpers. The dictionary should depend only on narrow text utilities, and keys and quoting should behave exactly as before.

Right now `DictionaryKey` calls `TFSDM::FoldTurkishLetters` and the local `quoted` helper calls `TFSDM::SqlQuoted`. Those two calls are probably the only reason this file includes "core/SDM.h". I mean to point them at focused helpers instead: a Turkish text routine under platform/sys for the ASCII key, and a core SQL text routine for quoting. That way the dictionary no longer needs all of SDM. I am keeping the two wrappers rather than inlining the new calls everywhere, so the rest of the file is unchanged and any later swap touches one spot.

The risk is behaviour drift. The new `asciiKey` must fold letters exactly the way `FoldTurkishLetters` does, including dotted and dotless I and their capitals. If it does not, stored keys stop matching lookups. `sqlQuoted` must escape embedded quotes the same way. I still need to check that SDM itself forwards to, or matches, these helpers. Tests should compare old and new output for mixed-case Turkish strings and for text containing single quotes.